When a PowerPoint deck is converted to HTML, each shape element carries its CSS declarations inline as a style attribute. Many shapes, master shapes and text blocks repeat the same declarations, so the output grows with every copy and large decks produce bloated HTML. The wanted outcome is that repeated styles are written once, in the document's style sheet, and elements refer to them. Callers that ask for the HTML together with its style sheet should get markup and CSS that agree. Output meant to be used without the style sheet should keep its inline styles.

Today TPowerPointSlide::WriteHTML and WriteMasterShape call TOfficeArtShape::WriteHTML with only the extra style, kAbsolute. The shape writer therefore emits style="..." on every element, including the fixed middle and bottom text-anchor wrapper divs. GetCSS returns a fixed string of slide rules. Nothing collects the shape declarations, so identical ones are written again and again, and master shapes repeated on every slide make this worse.

I'll give the document a TStyleIndexer, exposed through ShapeClasses(), and pass a pointer to it down through WriteHTML as a new trailing parameter. In the shape code, a small WriteStyle helper writes class="..." when an indexer is present and the encoded style attribute when it is not, so AsHTML and other callers keep today's output. GetCSS becomes a TFastString that holds the fixed rules, then has the indexer append its classes.

Ordering matters. The style sheet can only list classes that were registered while the slides were written. So the new HTMLWithStyle override calls GetHTML first and GetCSS after it, and the comment in that override states this. TakeHTMLWithStyle takes the output and calls GetCSS as arguments of one call, whose order of evaluation C++ leaves unspecified, which is probably fine, but it still needs a look. WriteHTMLParts, which emits no style sheet, also needs a look, because it shares the slide-writing path. If the indexer is in play there, those parts would name classes that no CSS defines.

Master shapes are charged by output length through ChargeShared, and classes shorten that output, so the cap becomes less likely to trip. The cached master HTML holds class names, and those names stay valid because the indexer belongs to the document.

Tests should check three things: identical declarations produce one class rule and several references, the CSS contains every class used in the HTML, and AsHTML without an indexer still writes style attributes.